Quiet kicks under loud pad chords are mostly missed. The pads fill the 35-300 Hz band, so their ripple looks like a held bass note, and the falling pitch shows only briefly. Find more of these kicks without letting bass lines pass as kicks.

Today a candidate counts sweep blocks only while band B falls kSweepFall below its peak since the start. The held-note test marks the candidate held when band B's ripple exceeds the allowed amount and its late peak stands above its early one by kHeldDecay. Under loud pads, band B carries the pads' level and ripple, not the kick's decay. So the sweep rarely holds, and the held-note test rejects real kicks. I add per-candidate state to the detector: start_b records band B's level at the candidate's start, and padded marks a low-opened candidate where, for 30 ms before, band A lay kPadTilt or more below band B. A bass line alone leaves the bands closer, so it should not set the flag.

For padded candidates, band B need only stay no more than kLowStillB above start_b to count as a sweep, and the held test is skipped. Padded and start_b must be set where the candidate opens. The restart rule also needs a look. The test should count quiet kicks found under pads as their own score, while overall precision stays up.